Loading a FEN whose castling field grants a right with no matching king and rook leaves that right in place. Move generation then offers castlings that cannot exist, such as e1g1 with no h1 rook, or both castlings on an empty board. Rights without their pieces should be dropped when the position is set up, and Chess960 castling should be supported properly.

Today load_fen takes the castling letters at face value. The MakeMove test with "4k3/8/8/3P4/8/8/8/R3K3 w KQ e6 0 1" expects e1g1 to parse as a castling even though h1 is empty, and the Kingless test expects two castling moves from an empty board. That is the cause: rights are never checked against the board. With Chess960 and X-FEN rights coming (a rook named by its file, a UCI_Chess960 option), each right has to be tied to a real king and rook anyway. So I check each right at load time and drop the ones that have no matching pieces. I do not want movegen to guard against it, because castle and the key then also describe a legal state, and compute_zobrist keeps matching zobrist_key.

Dropping a right is probably worth a warning on stderr, so the tests that load odd FENs capture stderr. In this test castle should end up as 2, with only queen-side kept. e1g1 should now parse as an empty move, e1c1 should still be a castling, and the e6 en-passant square should stay. FenFields needs real rooks on the board so that castle still comes out as 15 and 5.